Typing a hub address into the connect panel's address box and pressing Enter does nothing today; you have to reach for the mouse and click "Connect". Enter in that box should behave exactly like the Connect button, opening the connect dialog filled in with the typed address.

In the ConnectPanel constructor, the Connect button's clicked signal is wired to the panel's connectClicked signal, but nothing listens to the address box itself. m_address is an editable combo box, and its embedded line edit emits returnPressed on Enter, which goes unhandled. The simplest fix is to connect m_address->lineEdit()'s returnPressed straight to connectClicked. Then whatever already handles the button press (opening the dialog and reading the typed text) runs unchanged, and I don't have to copy that logic or go through the button. That needs the QLineEdit include. lineEdit() is probably never null here, because the box is editable, but that is worth a quick check.

A test should set edit text in the box, give it focus, send Key_Return to its line edit, and then assert that the connect dialog is visible with its port field taken from the typed address, for example "3333" from "10.0.0.3:3333".